Closing the program while the meter's port search is running still leaves the user with the search's "no connection" notice. The program then closes only some time later, once the operation winds down. Closing should end the search at once and count it as failed. The port should go back to 4 in the saved settings, and the program should exit right away, once, with no notice in between. A deliberate close shouldn't be met with an error dialog.

Today, when the close arrives in the middle of a search, the remaining attempts return at once but the normal failure path still runs. The `Sin_Conexion` notice is shown, `NumPuerto` goes back to 4, and only then does the window close. The existing test expects exactly that. It checks for the notice right after `ConectarExecute()` and then waits in the event loop with `QTest::qWaitFor` for `Cerrada`. The deferred close is what lets the notice slip in first.

I want a close during the search to be handled as a request to leave. The search should end as failed, port 4 should be written to the settings, and the program should exit straight away without showing the notice. I could suppress only the dialog and keep the deferred close, but then the wait stays and the test would still need the event loop. Ending everything on the same path is simpler to reason about.

For the test, I'll make the exit step something it can observe, probably by replacing `Salir_Del_Programa` with a lambda that counts calls and records `Mensajes()` at that moment. It should then pin down:
- the exit happens exactly once, so a second close path doesn't fire it again;
- `Cerrada` has already been emitted when `ConectarExecute()` returns, with no waiting;
- no message was shown by the time of exit;
- the ini keeps "4" under ConfigPuerto/NumPuerto;
- `Operacion_Medidor::En_Curso()` is false afterwards.

The production side of this still needs a look, namely where the search's cancel result meets the close request.